Saving the measurement picture runs on the window's own thread. For large drawings the window freezes until the file is written, with no progress shown and no way to stop it. The export should run in the background. While it runs, a progress bar with a Cancel button should appear. The window should keep repainting during the export, showing the drawing as it was. Clicks and resizes must not reach the canvas while it is being drawn elsewhere. When the export finishes or is cancelled, the canvas should be usable again, and any resize made during the export should take effect then.

At present CanvasView hands everything straight to m_cad. paintEvent calls m_cad.Paint for each rect in the region. resizeEvent calls ClientResized when the size differs and the canvas is not resizing itself. The mouse handlers forward presses, moves, releases and double clicks. PixelsPerInch reads logicalDpiX and falls back to 96. Once the window starts a worker thread to draw the canvas for a PNG, each of these becomes a way for the GUI thread to touch the canvas at the same moment. PixelsPerInch is the host query that the canvas itself calls, probably from the worker while it renders. logicalDpiX is a widget call that should not run off the GUI thread.

I want a frozen state that the window sets around the long work. When the view freezes, I record the DPI and grab a pixmap of the visible region along with its top-left corner. While frozen, paintEvent fills the exposed rect with the window palette and draws that pixmap, so exposures still repaint without calling the canvas. The mouse handlers and resizeEvent return early, and PixelsPerInch returns the recorded value. One alternative is a mutex around the canvas, but then the GUI thread would block on every paint for the whole export, which is the stall I am trying to remove. Another is to hide or disable the widget, but that loses the picture and looks broken.

There are edge cases. The visible region may be empty, for example when the view is scrolled out or hidden, so grab would be pointless and I keep a null pixmap instead. Calling SetFrozen twice with the same value must do nothing. I set m_frozen only after the grab, because grab renders through paintEvent and that render has to be the real canvas, not the empty snapshot. On thaw I drop the pixmap. If the widget's size no longer matches the canvas, I forward ClientResized then, because the resizes that happened while frozen were swallowed. Then I call update.

The header needs the new members, SetFrozen, and a Frozen getter. TFormMain needs the function that runs the long work: it freezes the view, pauses the refresh and recovery timers, runs the worker under a QProgressDialog fed by atomics, and thaws afterwards. The PNG export has to report rows and stop when told. Tests should check several things. The view reports Frozen during the work, and a grab of it matches the picture taken before. The bar moves and Cancel ends the work. The work runs on another thread. The saved PNG equals the rendered canvas. Afterwards the view is not frozen and drawing on it works again.